Reading gzip-compressed rotated logs has three gaps. A `.gz` predecessor that ends in zero bytes, such as a preallocated file or one copied from tape, should read as its text. Any bytes after that zero padding should be a clear failure, because gzip itself ignores them and lines could be silently lost. A line longer than the decompression piece must still decide the result and show in full. In counting mode (`-c`), error and warning lines in a `.gz` predecessor must be counted exactly as if the file were uncompressed. Otherwise the verdict and the newest error line can be wrong.

`WalkGzipLogFromBottom` decompresses forward, in pieces of a chosen size, and hands deciding lines to a `LineSignal`. That is how a reader walking from the bottom ends up seeing them. Its only outputs are its result, the signal, the line counter and the empty flag. In counting mode, the slot (`LineTally`) goes on past error and warning lines up to the newest ok line and adds them up. The gzip walk has no way to tell the slot how many such lines it skipped. So a `.gz` predecessor probably undercounts errors, or reports the wrong newest one, compared with the same text uncompressed.

I want the slot itself to say what it goes on past, and the gzip walk to report passed lines in bulk. `LineTally` becomes a `PassedLines`. `GoesOn(verdict)` returns true when counting and the result is neither 0 nor 2. `Passed(verdict, lines)` adds to `errors` for result 1 and sets `warned` for result 3. `Judge` then uses `GoesOn` instead of its own inline condition, so the two cannot drift apart. `HistoryRequest` gains a `passed` pointer, and `Walk` forwards it only to the gzip branch.

The other option is to keep emitting every error line through the signal. That would force the forward walk to hold every line until the end is known, and a line longer than a piece cannot be held. Decompressing the whole file into memory would be simpler but unbounded. Reporting counts keeps memory tied to the piece size. The extra parameter goes before `pieceSize`, so the fuzzer call sites need a `nullptr` added.

For long lines, the rule I want to pin down is this: a line longer than a piece is never held. It reaches the signal as the string that decided it, say "FATAL", and `TextOfLine` shows the whole line by decompressing again. The cases to test are:
- an error string inside a 600000-byte line;
- one sitting across the first cut of the output (262134 bytes of lead);
- an ok string at the top with no line end;
- a long line that decides nothing, so the short "FATAL" above it wins;
- UTF-16LE text, where the shown line must come back as UTF-8.

Each case runs with a piece size of 64 and expects exactly one emitted line.

On zero padding, trailing zero bytes after the last member, whether one byte or 200000 and after one member or two, should end the text cleanly. Any other byte after the zeros should fail with "other bytes follow the zero bytes after its compressed data". That covers a second member after the zeros as well as a stray 0x01. A file made only of zeros must still fail with "incorrect header check", since it has no member at all. I also want a history case where a `.gz` predecessor followed by 4096 zero bytes gives result 1 with no failure text.

The strongest test is a randomized comparison. Build texts from lines with FATAL, panic, Started or quiet, with lengths sometimes over 300000 bytes, and sometimes leave the last line end off. Walk them gzip-compressed with piece sizes from 16 up to 16<<7, using a forward-counting `PassedLines`. Then walk the same raw text with `WalkBlocksFromBottom`. The error count, the newest line and its number, the result and the line count must all match. History cases through the plugin should confirm that counting spans the log, a plain predecessor and a `.gz` one, and that the newest error line is found inside a `.gz` file.